The key screen tests do not start the way a real process does. The fixture writes the previous key into the settings and the cipher directly, and a helper briefly switches the cipher to another key to work out the expected probe and then switches it back. So the tests never check that the stored key is what ends up in force. I want each case to begin from a store holding the previous key, loaded the normal way. Cancel, OK and the on-screen key should be checked per case, so the file stays short.

Today the fixture's SetUp starts the option store in the docs directory and stores kPrevious through UpdateQuorvelKey. It also calls setQuorvelKey(kPrevious) and test::SetCipherKey(kPrevious) by hand. So the settings and the cipher hold the previous key only because the test put it there, not because anything read it from the store. probeFor then changes the cipher's key to compute the expected probe, changes it back, and checks that the old probe returns. The table test calls SetUp() again at the end of every case to reset. Besides the table test there is a separate test for what the screen shows, including an empty field when no key is set, and another for Cancel.

I want one helper that builds the starting state the way a real launch does. It first sets the cipher to the key the case expects to end with and records the probe. Then it runs the base SetUp, which I expect resets the cipher, though that needs a look. Then it starts the store, stores kPrevious, and calls ReadAppOption so the settings and, probably, the cipher get the previous key from the store. All three steps go inside one EXPECT_TRUE, and the helper returns the probe. Recording the probe before the reset means nothing has to switch the cipher back afterwards. This is also why I'm dropping the fixture's SetUp override rather than patching probeFor: I don't want the fixture writing state that the store should supply. I'm also dropping the enter helper, because each case now opens the screen and retypes the field itself.

Cancel becomes one more row in the table: "fedcba9876543210" with ok set to false, which should leave kPrevious in place. Each row runs the same checks. The screen is still on top only if an alert is expected. The alert text matches exactly, wrapped as "alert: … | [OK]", then it is dismissed and the screen is cancelled. After that the settings key, the probe, and a freshly opened screen's full text are checked, the text showing the key in force. Last, storedKey() checks what the next process would load. This replaces the old substring searches with one exact comparison. The tap helpers change from tapLeft/tapRight to tapOk/tapCancel, and alerts are checked with shows; whether those already exist on SettingsScreenTest, or need adding there, is something I still need to check.

The edge cases stay as they are: an empty field and 15 characters fail the length check. Exactly 16 characters are accepted, and a longer entry is cut to its first 16. Quotes in the key are stored unchanged. A multibyte u-umlaut at the start, and an emoji cut in half at the 16th unit, get the ASCII alert and leave kPrevious in force and in the store.

For the refused write, the helper runs before the trigger is created. Otherwise its own UpdateQuorvelKey would hit the refusing trigger. The test then types the key, taps OK, and expects the exact warning over "Beneath". The new key should be in the settings and the cipher, but storedKey() should still return kPrevious.

The header comment gets a small wording fix. Because each case's probe is computed right before it starts afresh, a leftover cipher state from one case can't quietly affect the next.